The generator has two separate copies of the Ogg Vorbis encoding routine, one in the stage music writer and one in the menu music writer. They have drifted apart. Each has its own quality setting, and the way each finishes the stream is slightly different. Any fix or tuning has to be made twice and can easily land in only one copy. I want a single encoder that both music writers share. Each caller should still choose its stream serial and quality, and every run should still write the same bytes.

Today the stage music file has an `encode_ogg(samples, serial)` that sets up VBR at quality 0.0, and the menu music file has its own `encode_ogg(samples)` at quality 0.1 with `OGG_SERIAL` built in. Both do the same work. They set up libvorbis, write the three header packets, flush the header pages, feed the samples in chunks of 4096, and drain blocks and packets into pages until a page carries the end-of-stream flag. The menu copy differs in two ways. It calls `vorbis_analysis_wrote` from a single place in each pass rather than from two branches, and it has an extra forced flush once the input runs out. Keeping two such copies is the whole problem.

I'll move one encoder into the shared file that already holds the BMP and WAV writers, next to `encode_wav16`. It takes the samples, the serial and the quality as arguments, so each caller keeps its current setting. I'm basing it on the stage version's loop because it is the simpler of the two. That loop signals end of input with `vorbis_analysis_wrote(&vd, 0)` and relies on `ogg_stream_pageout` to hand out the final eos page. The sample rate is written as 44,100 in the shared file because the per-file `RATE` constant lives elsewhere. The shared file needs `<vorbis/vorbisenc.h>` for the encoder and `<cstring>` for `memcpy`. Both music files can then drop their vorbis include. Building the encoder inside the shared file means one link dependency in one place, and callers need no libvorbis types.

Other things have to change too. A declaration of the new function probably belongs in the shared header beside `encode_wav16`, and that still needs a look. The menu writer will call it with `OGG_SERIAL` and 0.1f. The stage writer's callers will need to pass 0.0f explicitly, so I need to check each of them. There are edge cases. An empty sample vector goes straight to the zero-count path, which should still end the stream. A length that is an exact multiple of 4096 also reaches the zero-count call on the next pass.

Switching the menu tracks to the stage-style finish may or may not change their bytes. A test should pin down that encoding the same input twice gives identical output for both quality settings. It should also check that the last page has the eos flag set and that the menu and stage files still decode to the expected length. It's worth comparing the menu output against what the old routine produced, so any change is deliberate.